Callers of the segment judging helper learn only which frame index was just judged, so anything that needs that frame's own result (speech or not, whether speech ended there) has no way to get it. The per-frame callback should receive each frame's verdict.

Right now `judge` walks whole frames of `frames`, asks `detector.process_frame` for each slice, and folds the results into `has_speech` and `ended` as running ORs. Only the final pair comes back, so the per-frame values of `speech` and `frame_ended` are lost. `each_frame(i)` runs once per frame after that frame is judged, but it gets just the index. A caller wanting per-frame results would have to run the detector a second time, which would also advance its state twice. The simplest fix is to hand the callback the same pair that `process_frame` just produced, as a `std::pair<bool, bool>` that matches the type `judge` returns.

This changes what the callback is called with, so every lambda passed to `judge` has to take the second argument. Those call sites probably live elsewhere in this file or in tests and need a look. I also update the comment above `judge` to describe the new callback arguments. A test should check that the verdicts the callback receives, ORed together, give exactly what `judge` returns, and that a frame where speech ends reports true for the second element.